The art suite header leaves plugin authors guessing about two things for most calls: when the call may be made, and who owns what comes back. Some entries have no comment at all. Others say what the call does but not whether a document must be in front. They also don't say whether a returned handle belongs to the host, or whether a string passed in is kept. Each entry should state its calling window and the ownership of what it returns or takes. The wording should match the other suite headers, so that plugins neither leak strings nor hold handles wrongly.

Today the art suite's comments describe behaviour unevenly. NewArt says where the art is placed, and that prep must be a group for the inside placements. It says nothing about needing a document in front, or about who owns *newArt. DisposeArt says it disposes the art and its contents, but not what happens to handles to that content. GetArtType, GetArtPriorSibling and SetArtName have no comment at all. GetArtName already says the caller owns the new string and that an existing one is disposed. The header's opening note says that a handle that is not valid returns kStaleHandleErr. That covers bad handles, not calling windows.

The need comes from the suites being documented as a set. The Unicode string, document, user, hit-test and menu suites are getting the same treatment. Each entry opens with its window ("Any time", "With a document in front", "Usually at Startup") and then says who owns the result. I want the art suite to read the same way, so I am prefixing every comment rather than writing one paragraph at the top. A shared header note would be shorter, but NewArt differs from the rest because it needs a front document. A blanket statement would hide that difference, and per-entry notes keep it next to the call.

On content, NewArt needs a document in front, and every other call is "Any time". A stale handle is already covered by the header note, so I leave that alone. Returned AIArtHandles and AILayerHandles (newArt, parent, child, sibling, prior sibling, layer) are host handles. The plugin never disposes them. DisposeArt should say that every handle to the disposed art and its descendants goes stale. That ties it to the kStaleHandleErr note. GetArtName's ownership phrase becomes "the caller's until Dispose", the wording the string suite now uses for Initialize and Copy. SetArtName should say the text is copied and the caller keeps its string, matching the menu suite's SetItemText. GetArtType gains a note that the result is kGroupArt or kPathArt. GetArtPriorSibling gets the mirror of GetArtSibling: the art in front, or null. ValidArt keeps its note about searchAllLayerLists.

The edge cases are in the wording. Null results for first child and the sibling calls must stay documented as null, not as handles. The "a string already there is disposed" clause on GetArtName must survive, because callers rely on it when reusing a variable. I should also check whether the host really accepts GetArtBounds and the attribute calls with no document in front, beyond the stale-handle rule. If it doesn't, "Any time" would be wrong there.

Nothing changes in signatures, so no code changes with it. A test should still pin what the comments now promise. NewArt with no document in front should be refused. Any handle into disposed art should give kStaleHandleErr. SetArtName should leave the caller's string usable and disposable afterwards. A string left in *name should be disposed by GetArtName without a leak.